MappedFile::Map takes ownership of a file descriptor. Every caller that wants to map a file it already holds open has to duplicate the descriptor first, wrap the copy, and pass that in. KWavefile::loadImage does exactly that, and if the duplicate cannot be made it quietly skips mapping. Callers should be able to pass the descriptor they already hold and keep it. The mapping should keep its own copy for as long as it lives. Mapping should still fall back cleanly to reading the file when anything fails, so callers stay simple.

Today Map takes an Fd by value and fstats it. It maps the first size bytes read-only and shared, then claims a slot in the bus-error table. On success it moves the Fd into m.fd_. On any failure it returns an empty MappedFile, and the Fd closes when the parameter goes out of scope. That is why KWavefile wraps a ::dup of file.get() before calling. I want Map to take a plain int it does not own and to make its own duplicate inside. The duplicate should use fcntl with F_DUPFD_CLOEXEC instead of plain dup, so the kept copy does not leak into child processes.

Order matters. I duplicate after mmap succeeds, so a failed mmap costs nothing. Before claiming a slot I check that the duplicate is valid. If it is not, I treat it like a failed slot claim: munmap and return empty. That way no slot is held by a mapping without a descriptor. If the slot claim fails after the duplicate succeeds, the local Fd closes itself on return. The rejection of size 0, a negative fd, a failed fstat or a non-regular file keeps the same logic, with fd < 0 in place of !fd.valid(). The header comment needs to say Map keeps a duplicate. It should no longer say the fd is closed when the result is empty. KWavefile then calls Map(file.get(), size) directly, and its readImage fallback still runs when the result is empty.

While I am here, onBusError loads s.end twice: once for the bounds check and again for the remap length. I load it once and use that value for both, so the check and the mmap length agree. I also add <fcntl.h> for fcntl and <utility> for std::move.

A test should pin down several things. After a successful Map, closing the caller's fd leaves the mapping readable. The kept descriptor has FD_CLOEXEC set. A negative fd or a non-regular file gives an empty result, and the caller's descriptor stays open in every case.